When the run ends at a fatal error or a floating-point trap, the stack trace it prints is hard to use. Each line reads module(function+offset)[address], with the function as the system names it. The trace also starts inside the code that ends the run, not in the code that met the error. I want one frame per line, with the function named as C++ writes it and the place given as module plus offset, so addr2line can take it. The first frame should be where the run met the end. The report must still be written inside a signal handler without allocating.

Today PutFrame writes each frame as module(function+offset)[address]. The function is whatever name the system hands back, so a C++ function is probably shown mangled. The address is absolute, and for a position-independent binary it means nothing once the process is gone. The walk also starts wherever the end begins. So the frames that lead the report are probably the end's own functions, such as WalkStack, WriteFatalReport and FatalWithMessage, and the frame that actually met the error sits somewhere below them.

I will change each line to one of three forms. A named frame reads "name+0xoff in module+0xoff". A frame with a module but no name reads "module+0xoff". A frame outside any module reads as a bare hex address. The name goes through a demangling step that writes into a fixed buffer on the stack. This matters because the end of a trap or a console event runs in the signal handler, and the report must not allocate there.

For the start of the trace, I could skip a fixed number of frames, but inlining differs from build to build, so any fixed count would be fragile. Instead the entry points of the layer carry a caller address, taken as the return address at the public boundary. FileUnit becomes noinline so its return address is a real frame, and FatalWithPath and the new EndWithReport pass that address on. The walk then starts at the frame the caller returns into. EndAtFloatingPointFault gets the same parameter, with 0 for a trap. In that case the handler probably starts the walk from the interrupted context instead.

The test needs to pin down four things. Every line after "stack trace:" must match one of the three forms. The first named frame must be the code that met the end. The named frames must follow a given chain from there. No frame's function may contain any part of the end's machinery: WalkStack, WriteFatalReport, FatalOnUnit, FatalWithMessage, FatalIoError, ExitProcess, BeginEnd, EndAtRaisedFloatingPointFlag, QuietMathsFault and FloatingPointFault. I will use std::regex for the forms, which needs the include.

I have two cases. The first runs with no case file, which the run creates empty. It ends at the title's read with status 24, and its chain is ReadFixed, ReadInputFile, RunHullGeneration, main. Up to two unnamed frames may come first, because helpers that are not inlined may have no name. The second sets line 6 of the example to 0, so Bwl = Lwl / (Lwl/Bwl) divides by zero and the run ends with status 73. Whether this goes through the trap or through the test of the flags after the conversions, it happens in ReadInputFile itself, so that function must be the very first frame.

One edge case is naming. The sanitizer build, on the shared runtime, does not demangle, so the test compares against either the readable or the linked name, chosen by MORVENDA_TRACE_DEMANGLED. Each name is matched by prefix, since ReadFixed has parameters and its linked form has a suffix. Separately, the signal tests get a case that runs the end under the allocation-watching shim, for a trap and for a Ctrl-C inside the script. It checks that a trace still appears and that the exit status is unchanged. That case is skipped under the address sanitizer, whose runtime owns the allocator the shim would watch.